Every place that reads JSON, including the saved upload history file, should use the same parser with the same nesting limit and the same handling of numbers and bad input. A truncated, malformed or oddly shaped history file should load as an empty list, not crash or load half.

Today `UploadHistory::load` opens the file, runs `QJsonDocument::fromJson` on everything it reads, and iterates `.array()`. It keeps only entries whose `id` and `link` are both non-empty. Endpoint replies, the instance channel, the push channel and the update manifest all call `fromJson` the same way. So the app relies on whatever Qt's parser does with deep nesting, very large integers and malformed input. I would rather control that in one place. I am routing all of these callers through a shared `JsonText::parse` built on nlohmann's SAX parser. It stops at `JsonText::maxDepth`, rejects non-finite floats, and returns an empty document on any error or on a scalar root.

For this file the call is a one-line swap plus the include. The surrounding logic stays as it is. A failed parse or an object root still gives an empty `.array()`, and then no entries. A test should cover four cases: a well-formed history round-trips; a truncated file or one nested past the limit gives an empty vector; a top-level object gives nothing; entries missing `id` or `link` are still dropped.